When two copies of the game run in the same data folder, loading a saved game can mix files from two different saves. Load reads the game file, then the move log, then the players file, one after another. Another copy's save can land between those reads, and the loaded board, replay and player captions then come from different games. Loading should see one save only: all three files as they stood together. If it cannot be sure of that, it should treat the files as unreadable, the same way a missing file ends the reading quietly.

Right now Load1Click calls plat::finishStagedWrites first, so a save that was killed partway through is made whole. Then it runs BeginTable, resets savedScores and sets up the read lambda. That lambda reads each file only when it gets to it. It reads the game file with readSaved, capped at (N + 6) * 4 bytes, and decodes it. After the board and scores are applied it reads the move log, capped at (kLogSize + 1) * 4. Then it may call Zend, and only after that does it read the players file, capped at kPlayersRecordSize. There is no window in which the three files are known to belong to one save. Another copy could also stage a save just after finishStagedWrites and before our reads.

My plan is to move all three reads to the very top, inside a scope that holds a plat::DataLock. The hall-of-fame code's display and addEntry also take this lock around their read-then-write. Under the lock I call finishStagedWrites and then the three readSaved calls into gameBytes, logBytes and playersBytes, each with its own success flag. The lambda then uses the buffers and flags in place of reading the disk. I take the lock before BeginTable and before any message box, and I release it when the scope ends, so it is never held while the UI is running. If acquire() returns nonzero, all three flags stay false, and the lambda returns at the first check, just like a missing game file.

Taking the lock separately around each read would not help, because a save could still fall between two reads. Locking the whole lambda would hold the lock across Zend and the UI. Hoisting `n = cardSet().fileNumber` to the top clashes with the lambda's old local n from decodeMoveLog, so I rename that one to values. The rest of the flow stays as it is: the empty-log check, the s1/s2/f condition, the empty or short players record that leaves captions alone, and each stage returning early.

The POSIX lock has to actually shut out a concurrent save, and I still need to check that the save path takes the same lock. Tests should cover these cases. A failed lock should load as unreadable files. A FIFO, or a link standing in for a file, should still end the reading at that file. A partly committed save, where the second rename fails, should be finished by the next finishStagedWrites and then load as one whole game. Holding the lock in another process during a load would show that nothing mixed gets through.